Dialogs can show picture controls, but the JSON dump of a dialog has no name for them and leaves out their pixel size. It also omits the range of sliders and spin boxes. Tests and tools that read the dump need all of this to check dialog layout and state.

Today control_kind_name switches over ControlKind and falls through to "?" for any kind it does not list, so a Picture control would come out as "?". write_dialog_json writes id, kind, text, value and enabled for every control, and items only for List and Combo. I add a "picture" case to the switch so the enum is fully handled. I follow the same per-kind pattern as the items block: width and height from picture_width and picture_height only for Picture, and min and max only for Slider and Spin. The other option is to write every field for every control, but that would fill each entry with meaningless zeros and make the dumps harder to read.

The SDL view draws pictures at exactly picture_width by picture_height, so the dump now reports the same size that gets drawn. A test should pin down four things: the kind string "picture", width and height present on a picture, min and max present on a slider and a spin, and none of these keys on a button.